The play-cost benchmark's floor runs (the idle floor and the floor with a field) print only the overall measurement. They do not give the per-part breakdown that the game run gives: timer wake-ups per second, frames per second, painted pixels and rectangles per frame, and how the main thread's CPU splits among wake-ups, frames, painting and the rest. Without those figures there is nothing to compare the game against, so we cannot tell how much of the game's cost is what a bare Qt window costs anyway. The floor runs should print the same breakdown, in the same shape, as the game run.

Today `CountingApplication` holds an `app::Shell*` and, inside `notify`, compares each receiver against `shell->driver().timer()` and `shell->battlefield()`. That ties the counting to the game. `runFloor` builds its own window, an `IdleFloor` or a field variant, which runs its own `QTimer` started at 25 ms. It never touches the application object. So `counting` stays false during a floor run, nothing is tallied, and the only output is `measurement.report()`. The breakdown lines are also printed inline in `main`, so the floor path has nothing it could reuse.

The counting only needs two identities: which object's timer events count as wake-ups, and which widget's update requests and paint events count as frames. I will swap the shell pointer for a `const QObject* timer` and a `const QWidget* window`. The game path sets `timer` to the driver's timer right after constructing the shell, and sets `window` to `shell.battlefield()` once Start has produced it. The floor path sets both from its own window. I prefer this over subclassing the counter or passing a callback per run. It keeps `notify` a pair of pointer comparisons on a hot path, and the shell no longer has to exist for the counter to work. The floor base class keeps `timer_` private, so it needs a small const accessor returning the `QTimer`. The timer events are delivered to that `QTimer` object, so comparing against it matches what the driver case does.

I will also move the two `printf`s into a `report(cpu, elapsed)` member, so both paths print identical text. One difference: the old code divided painted pixels by the area of `client`, which is computed in `main`. The member has to use `window->size()` instead. For the battlefield that is probably the same rectangle, but I should check that `client` really was the battlefield's size and not some enclosing form's. The wording also drops "game" and "battlefield" from the labels, since the text now serves both runs. `runFloor` then needs the application passed in as a parameter. Inside the single-shot lambdas it sets `counting = true` just before `measurement.begin()` and false right after `measurement.end()`, so the settle period is excluded in the same way the game run excludes it.

`report` now dereferences `window`. In the game run, `window` is assigned inside the Start callback after the null check that exits, so it should be set before any report. In the floor run it is assigned straight after `show()`. Still, if either path ever reached `report` with `window` unset, it would crash rather than print zeros. Division by zero in the per-frame and per-wake-up averages is already guarded by the `std::max(1.0, ...)` clamps on frames and wake-ups. There is one ordering subtlety. `notify` dereferences `into` unconditionally after the branches, so I need to confirm the early return for a null `into` (probably when not counting or no branch matched) stays in place. With null pointers, the comparisons against `receiver` simply never match, which is harmless.

The CPU figure passed in is `measurement.gameShare() * elapsed / 100.0`, the same expression as before. For the floor run I use `measurement.elapsed()` for both arguments. I will call `application.report` before `measurement.report()` there, to mirror the game run's order, where the breakdown precedes the remaining output.

To verify, the idle floor should report about 40 timer wake-ups and about 20 frames per second. That matches its own banner, with small painted areas. The game run's numbers should be unchanged apart from the reworded labels and the pixel percentage now being relative to the battlefield widget's own size.